The settings window still talks to one catch-all AppModel for everything: sync interval, library counts, the library check, wipe and resync, login, logout and the profile link. That model is being split into focused pieces (sync, library, account, connectivity, stage), and the settings screen has to follow, or it will not build and will keep listening to signals that no longer exist. Its buttons and the interval picker also need stable identifiers, so that UI tests can find them without matching Korean labels that may change. What the user sees and can do should stay exactly the same.

Right now SettingsView reaches everything through model_. The sync page connects the interval combo box to model_.setSyncIntervalMinutes and the check button to model_.checkLibrary, throwing away the returned task. It then loops over nine AppModel change signals, everything from syncIntervalMinutesChanged to libraryCheckMessageChanged, to call refreshSync. The account page does the same with beginLogin, requestLogout and webURL plus openUrl, and it refreshes on phaseChanged, accountEmailChanged, needsReloginChanged and isLoggingOutChanged. confirmWipe calls model_.wipeAndResync and also throws away a task.

The model is being split up. Sync interval, syncing state, needsRelogin and the badge belong to SyncController. Counts, storage, last sync and the check belong to Library. Email, login, logout state and wipe belong to Account. isOnline belongs to Connectivity, and the phase belongs to Stage. The tests already read model->sync().needsRelogin(), model->library().fileCount() and model->stage().phase(), so this view has to follow.

I'll take references once, SyncController &sync and Library &library, and connect directly to member slots where I can: Library::check and Account::beginLogin. That is cleaner than lambdas that capture this, and it ties each connection's lifetime to the object that owns the slot. The interval lambda keeps interval_ as the context only through this, and its receiver becomes &sync. The signal loops split by owner. A for loop over a braced list only works when the member pointers share a type, so SyncController and Library each get their own loop, and the single signals from Connectivity and Stage are plain connects. For the account page, the signals come from Stage, Account and SyncController, so I write four separate connects. In refreshSync I pull online and inLibrary out into locals so the wipe and check enablement reads clearly. The rule stays the same: wipe needs online, not syncing and main phase, and check needs main phase and no check running.

Two behaviours move out of the model's hands. Opening the profile becomes environment().openWebPage("/profile"), which probably does the base URL join and the nil check that webURL used to handle here. Logout no longer calls model_.requestLogout. The button emits the view's own logoutRequested signal, so whoever owns the window decides on confirmation and teardown. That signal has to be declared in the header, and the parent has to wire it. Someone still needs to check that the main window does this, or the logout button will quietly do nothing. wipeAndResync moves to Account and becomes a plain call with no discarded task. I should confirm that it no longer returns a coroutine task that must be kept alive.

For the tests I give the button helper an object name parameter and name every button: checkForUpdates, download, wipeAndResync, checkLibrary, signIn, signInAgain, openProfile, logout. The interval box gets syncInterval. The screens test is moving from matching text to finding by name with findChild, so these names have to match what it looks up. StartView's sign-in button also needs the name signIn, but that lives in another file.

A test should pin down a few things. Each named control is found. The interval box reflects a change to sync().syncIntervalMinutes(). The wipe button turns off when connectivity goes offline, and its tooltip changes with it. The check button reads "검사하는 중…" while library.isChecking() is true. The expired notice follows sync().needsRelogin(). Clicking logout emits logoutRequested rather than logging out directly.